Several test and benchmark sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Include blocks and using-declarations are grouped and ordered by hand. Long expected-message strings and nested JSON literals sit on single very long lines. All this makes the tests hard to read side by side and noisy to review. I want these files brought into line with the project's automatic formatting: the narrower column width, sorted includes and using-declarations, and consistent wrapping. No test's behaviour, expected text or coverage should change.

The layout-commands scenario test builds argument vectors, expected JSON documents and tables of failing commands paired with exact messages. Many of these are written on one line well beyond the width used elsewhere. The same goes for the list-command test, the layout-commands model test and the restore-engine benchmark. The include block at the top of the scenario test also separates the gtest, gmock and nlohmann headers from the standard headers with a hand-placed blank line. None of this is wrong, but it drifts from what the formatter produces. So every later edit to these files risks a diff full of unrelated rewrapping.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-wrapping to taste would drift again. With the formatter applied, the angle-bracket includes merge into one alphabetically sorted block, so filesystem, gmock, gtest, map and nlohmann/json sit together. The quoted project includes stay separate after them. In the model test, the using-declarations are sorted too, which moves the testing::ModelHarness line below the ::testing matchers. These reorders are harmless because the headers and names do not depend on one another.

The part that needs real care is the string literals. Where the formatter splits a long expected message into two adjacent literals, the concatenation must be byte-for-byte the old text. For example, the recover message now breaks after "automatic " and continues with "apply.\n". The trailing space has to stay on the first piece, or the exact-match expectation silently changes. The typographic quotes and ellipses in messages like "“Work” was applied." must survive untouched. The same check applies to the Spaces-rearrangement refusal text in the model test, which ends up in three pieces.

Wrapping changes around ternaries and nested braces also need a glance. The cancelled-apply expectation with checkPending and the nested nlohmann::json initialiser lists must keep their grouping. The parentheses around the JSON literals inside EXPECT_EQ should stay, because they stop the macro from splitting on commas. The aggregate initialiser in the benchmark's InstantWindowSystem, now one field per line, must keep the same member order.

Comments are rewrapped as well. The header comment of the benchmark gets reflowed at the new width. Its carefully aligned continuation columns may come out looking odd, so I will read it afterwards. I will adjust it by hand only if it becomes misleading, not just untidy. Other test files under the same formatter settings probably have similar long lines and may need the same pass, so I will run it across the test tree rather than only these files.

Because this is purely a layout change, no new test is needed. The existing suites are the check: the scenario tests comparing exact stdout, exit codes and JSON, the list tests, and the parameterised refused-save cases should all pass with identical expectations. A formatter dry-run that fails on differences would pin the result down and keep these files from drifting again.